The sense handler decides what kind of server message it has by peeking at single characters at fixed positions. Fragments and unknown heads get treated as real messages. "(p" goes to the player-param parser, "(o" is acknowledged as a command answer, and "(s" is dropped without any report. Because only a prefix is checked, a head such as "initial" would be taken as "init". I want message heads matched as whole words, so that anything unrecognised is reported as ignored. I also want each kind and its head exposed so they can be tested directly.

Today analyzeMessage switches on at(1), which is the character after the opening parenthesis. It then looks at a few more fixed positions. at(2) == 'h' separates change_player_type from clang. at(8) == 't' separates player_type from player_param. at(3) and at(5) split sense_body, server_param, see_global and see. The ok branch calls analyzeCheckBall only when the text is longer than 14 characters and has 'c' at 4 and 'b' at 10, and it returns true either way. Because charAt gives '\0' past the end, short texts never overrun the buffer. However, they still land in a branch: "(p" reaches analyzePlayerParamMessage, "(o" returns true, and "(s" falls to the silent false that is meant for score. Any word starting with 'e', 'f', 'h' or 'i' goes to that handler whatever follows.

The cause is that the dispatch never compares the head itself. The cheapest fix would be to add more position checks. That would keep the fragile arithmetic and still would not reject a longer word that shares a prefix. Instead, I want one table with a row per kind. Each row holds the kind, the head text exactly as the server writes it, and a member-function pointer to its handler. The kinds become an enum in the header, MessageKindT, ending in MSG_ILLEGAL. getMessageKind scans the table. hasHead requires '(' followed by the head and then a blank, ')', '(' or the end of the text. With that rule, "see" does not match "(see_global" and "init" does not match "(initial". Two heads can both match: "ok" and "ok check_ball". For that case, the longest matching head wins, so the table order does not decide the result.

Indexing the table by kind only works if row i really is kind i. I will add two static_asserts. One checks that the row count equals MSG_ILLEGAL. The other is a constexpr loop checking each row's kind against its index. getMessageHead returns the head for a kind, or nullptr for anything outside the range. Both lookups are static and only read the text, so tests can call them without a connection or world model.

The inline branch bodies need to become handlers with the signature bool(char*), so they can sit in the table. handleError prints the cycle and player number and returns false. handleOk returns true. handleThink logs the think message and calls processRecvThink(true). handleSee keeps the full-state guard. handleSenseBody keeps the updateAfterSenseMessage follow-up. ignoreMessage serves both clang and score. One behaviour shift is intended: "ok check_ball" now returns analyzeCheckBall's own result rather than always true. A plain "ok" still returns true. Any head outside the table goes to reportIgnoredMessage, which includes things the old 'c', 'o' or 's' branches swallowed silently.

I am also moving this class's members to the mName style: mMsg, mStop, mLastSeeCycle and mLastSenseCycle. The header and the files that use these members have to follow. Some neighbouring files are adopting the same naming and kName constants at the same time. The count fields in the see and sense parsers keep their old names for now.

The dispatch test cases for "(s", "(o" and "(p" need new expectations: false, plus the "ignored message" line on the log. I would also like direct tests of getMessageKind. They should cover every head with a blank, a ')' and the end of text after it. They should check that see versus see_global, init versus initial, and ok versus "ok check_ball" resolve correctly. They should check that a bare "(" or a text without a parenthesis gives MSG_ILLEGAL. Finally, getMessageHead should round-trip through getMessageKind for every kind and return nullptr for MSG_ILLEGAL.